The plot labels that are too wide get shortened in the middle with "...", taking care not to split a UTF-8 character. The code that does this keeps its own copy of the character-boundary rules, while the messages code has its own. I want one shared way of cutting text between characters, so both places agree and cannot drift apart.

Today `fitted` starts with a third of the text's bytes from each end. It snaps `head` back and `tail` forward to character boundaries with a local `whole` lambda, then joins the two ends around "...". If the result is still too wide, it drops a byte from each side and tries again. It stops when the result fits or when `head` is 0 and `tail` is at the end. The messages code already has `utf8_prefix` and `utf8_suffix`, which do the same boundary snapping, but they sit in an anonymous namespace. I will move them out and declare them in the messages header, include that header here, and rewrite the loop in terms of them.

I will track a byte count for the back, called `keep`, instead of a tail index. It starts equal to `head`, so both ends begin the same as before. After each try I set the next counts to one less than the sizes that were actually taken, which matches the old step. The loop now stops when both views are empty, which is where the old condition stopped too. `utf8_suffix` would misbehave if asked for more bytes than the text holds, but `keep` never goes above a third of the size. A test should pass multibyte text with a narrow width, check that the output is valid UTF-8 and the same as before, and check that a tiny width gives just "...".